An AIFF file that declares absurdly wide samples, such as 62992 bits, makes quorin-render hang forever instead of failing. Such a file should be refused at once with a clear "the file is damaged" message naming the declared sample width, and no output should be written.

Today `readerFor` already refuses inputs whose sample rate falls outside `kMinInputRate` to `kMaxInputRate`, and it goes on to check channels and length. It never looks at `bitsPerSample`. The framework's AIFF reader copies through a buffer of a few kilobytes, a whole number of frames at a time. When a single frame is larger than that buffer, no frame is ever copied and the loop never ends. No real file has samples wider than 64 bits, so I'll add a `kMaxInputBits` of 64 beside the other limits in the header. I'll refuse any reader whose `bitsPerSample` is below 1 or above that limit, right after the rate check. Refusing up front is simpler than changing the framework's copy loop, and it matches how the other limits are enforced. For the message I take the declared width, or only its low 16 bits when the value is larger than 0xFFFF. The comment beside that masking says "as channels", and its meaning is unclear, so it still needs a look.

A test should build an AIFF with one channel, 64 frames and 62992-bit samples at 48000 Hz. It should check that the render exits with code 1 and reports "in.aiff: the file is damaged: it declares 62992-bit samples", and that no out.wav is created. I'll also add a hostile WAV case: 65-bit samples with a byte rate that implies frames of 8000 bytes. That case should still be refused as "not an audio file quorin-render can read", and the test harness needs a settable `byteRate` to build it.